The printing code for runtime values carries its own two output overloads for `vel_num64`. One writes whole values as naturals and others as doubles; the other goes through `printedText`. Number printing should not be defined here, so that numbers print one consistent way.

This file currently defines two `operator<<` overloads for `vel_num64`. The `vel_output` one checks `isNatural()` and writes the value cast to `natural`, otherwise cast to `double`. The `std::ostream` one writes `printedText(value)` to the stream and returns the stream. The overloads for `text`, `dyn`, `velarray` and `dict` stay in place. I am dropping both number overloads. My working assumption is that number output now lives with the number type, or goes through the `dyn` path. If so, keeping a second definition here would risk an ambiguous or duplicate overload. It would also let the two printing rules drift apart.

Before removing them I still need to check every `<<` of a `vel_num64`, to `vel_out` and to standard streams. Each one must resolve to a remaining overload with the same natural-versus-decimal choice, and not fall into some other conversion that prints differently. A test should pin a whole number printing without a fractional part and a non-whole one printing as a decimal, on both kinds of stream.